Every relayout of a page is slow, and the cost grows with the size of the page. Each time, the whole element tree is turned into markup and parsed again from scratch, the built-in default style sheet is parsed again for each view, and fonts and word widths are created and measured anew even though a page repeats the same fonts and words. Layout should be much cheaper, and pages must look the same as now. That includes tables written loosely, inline and runtime styles, hover and focus states, and popups, which must still show even when page styles hide them.

Right now `Layout::Build` takes a markup string and a `numbered` vector. The caller serialises the tree with `_n` attributes, and litehtml parses it into a fresh document on the per-layout `context_`. The constructor of `Layout` calls `load_master_stylesheet` on that context every time. After the parse, a walk over the tree reads each `_n` attribute and fills `map_`. `ElementAt` also reads `_n` from the DOM on every hit test. `create_font` builds a new `QFont` each time and `delete_font` drops it. `text_width` calls `horizontalAdvance` for every word on every layout. All of this work repeats, and none of it changes between layouts of the same page.

My plan is to build the litehtml tree straight from our `Element` tree. I start from a bare document from `createFromUTF8("")`, clear its root, and append elements made with `create_element`. After that I style the tree in the order litehtml's own loading uses: the master css on the new children, because the root already took it, then `parse_attributes`, then the page sheets in `styles_`, then `parse_styles`, then `init`. I parse the page sheets into `styles_` and sort them before building anything, and I call `media_changed` while the root is still bare so it restyles nothing. The master sheet moves into one static context shared by the whole process. A reverse map `back_` lets `ElementAt` find our element by pointer without parsing attributes. Fonts are cached by face, size, weight, italic and decoration, and `delete_font` becomes a no-op, so the cached fonts last as long as the layout. Each font also keeps word widths, and I clear that cache once it holds more than 50000 entries so a page full of distinct words can't grow it without limit.

The direct build has to match what the parser would give. I considered making the serialiser itself faster, but the parsing and styling would still run on every layout, and they are most of the cost. So the text splitting copies litehtml's: each word gets its own `el_text`, each blank character gets its own `el_space`, and each CJK ideograph in U+4E00..U+9FCC (decoded from three-byte UTF-8) stands alone. Text inside `style` and `script` stays whole. Runtime styles go after the element's own `style` attribute, so they win. Pseudo-class states are set from `State()` through `PseudoClassStates`.

Tables are the difficult part. HTML parsing adds an implied `tbody`, which I can copy by wrapping each run of `tr` children in one. Cells outside rows, captions, stray text, and CSS `display` values that put table boxes in odd places would all need anonymous boxes that I don't want to rebuild. For those I set `needsMarkup_`, or `TableBoxesComplete` fails after styling, and I fall back to the old markup path, now called `BuildFromMarkup`. The check lets `display:none` children sit anywhere and does not descend into plain text nodes. The popup case needs its own care. The popup element goes inside a `body` with zero margin, tagged `_n="0"`, and the page's sheets get an extra high-specificity rule that forces `display:block` on it. The markup fallback has to produce the same thing, with its own `<style>`/`<link>` head.

Other files have to change too. The header needs `styles_`, `back_`, `needsMarkup_`, the new method declarations, and `fonts_` as a keyed map. `Build`'s callers have to pass the root, a list of `StyleSheetSource` (text, url, href, media) and the popup flag instead of markup. The HTML parser header has to expose `SerializeNode`, `AppendEscaped` and `IsVoidTag`. I still need to check that `Reset` clears everything between builds, and that holding font pointers across documents is safe while the layout lives.

Tests should check that the direct build and the markup fallback give the same boxes and positions for ordinary pages, CJK text, whitespace runs, inline plus runtime styles, and hover states. They should cover tables with and without explicit `tbody`, and loose tables that must take the fallback. They should check that `ElementAt` returns the right element on both paths, that a popup shows when the page hides it, and that text widths stay correct after the width cache is cleared.